On Linux and other POSIX systems, pressing Play on an installed client fails: the downloaded program file has no execute permission, so the process cannot be started. Playing should work right after install without the user running chmod by hand. Windows already works and must keep working.

Today `play` hands the installed executable straight to `platform::start_process`. On POSIX that starts the file directly, and the client binary comes out of a download or archive with no execute bits, so the launch errors. I'll add a per-platform step before starting that makes the file runnable. On POSIX I read the current mode with `fs::status`, and for each of owner, group and others I add the execute bit only where that class already has read. That avoids widening access to classes that cannot read the file. I only call `fs::permissions` when the mode actually changes. Any error from status or permissions comes back as an error_code. On Windows the step is a no-op returning an empty code.

In `play`, the launch runs only if this step succeeds. A failure reports through the existing "launch" message path. Tests should pin down three things: a 0644 file becomes 0755, a 0600 file becomes 0700, and a missing path returns an error.